The receiver settings wrapper should stop being responsible for reading and writing the receiver clock. The settings tests should then cover only what the wrapper still owns, so nothing pins a clock byte layout at bytes 71 to 76 that the wrapper no longer handles.

Today ReceiverSettings wraps a Block and exposes setClock and clock. The ClockIsPlainNumbersWithTheYearOffset test writes 23:59:58 on 2024-02-29 and checks four bytes: hour 23 at byte 71, the year stored as 124 at byte 74 (a 1900 offset), month 2 at byte 75 and day 29 at byte 76. It then reads the clock back and compares. Once the clock accessors leave ReceiverSettings, this test cannot compile and has no subject, so it goes. I am deleting it rather than rewriting it, because a rewrite would still describe behaviour that the settings class no longer has.

The neighbouring tests, such as the password padding check that ends at byte 28, do not touch the clock bytes and can stay as they are. I still need to search the project for other callers of setClock and clock and move them to wherever clock handling now lives. Any coverage of the clock encoding, including the year offset and the leap-day date, probably belongs with that new owner rather than here.